When the library is loaded, the Library list read and sorted on the reading thread should be kept as it is, without sorting it again. Today that is given up whenever the context already holds some of those bookmarks, for example the ones the first screen read, so the list is sorted again for nothing. The order check on a kept list should also read sort keys exactly as the sort itself does, dotted key paths included. The kept list must hold the library's own objects and match what a sort would give, with ties in library order.

Today keepLoadedLibraryList walks the rows of inListOrder and asks index_.orderOf for each one. The first row that returns UINT32_MAX ends the attempt, so the list is left to be sorted again. Its comment names unsaved inserts and objects the context held already as the cases that fail. The second case is the one that hurts. When the first screen has read some bookmarks before the load finishes, the rows from the reading thread are probably different objects from the ones the context registered and the index knows. That one mismatch discards a list that was already correctly sorted.

Those rows are still the library's rows, so I want to join them as the objects held. For a row the index does not know, and when context_ is set, I look up context_->objectRegisteredForID(row->objectID()), cast it to Bookmark, and ask the index about that object. Only if this also fails do I give up as before, so unsaved inserts still stop the keep. The object found, not the row, is what goes into list.bookmarks. A caller comparing the kept list with allBookmarks then sees the same pointers. I still have to check that isLive and the order push work on that object, and the loop does this once b is the resolved reference. I also narrow the comment so it no longer lists held objects as a failure.

The order check after the loop builds its own keys, and it builds them differently from sortBookmarks. It calls entity->attributeIndex for every descriptor, with no test for a '.' in the key path. sortBookmarks reads a dotted path through sortKey by key-value coding. A check that reads keys one way and a sort that reads them another could disagree on ties or on values. The check only makes sense if it judges the list exactly as the sort would. The file already has a BookmarkKeys class further down that merge uses for single rows, and it reads keys the sortBookmarks way. Copying the loop a third time would invite a third variant. Instead I move BookmarkKeys above sortBookmarks, pull the per-key choice into a value method, and add an all method that builds a store::SortKeys for a whole list. sortBookmarks, the keep check and the merge's read then all go through one path.

For the empty case, the old code set the entity to nullptr when n was zero and went on. With the class I need list.bookmarks.front(), so when no live rows remain I return before building keys and leave the list to the ordinary path. The library is effectively empty then, so little is lost. sortBookmarks keeps its early return for fewer than two rows or no descriptors, and it still takes its entity from the first bookmark. Rows of another entity still fall back to sortKey through the b->entity() == entity_ test.

The test to write resets the managed object context, loads with a few hundred shuffled bookmarks across two folders, and runs under two sort settings: by date, and by rating and title. It takes allBookmarks without trashed or blocked rows, runs sortBookmarks on them, and expects dm.bookmarks() to match both by description and by pointer. The pointer check is what pins down that the kept list uses the held objects.